The "Tabelas Contempladas" dialog still reports "Versão 1.00" while the main window already says 1.01. Both titles should show the same, current version, and they should not fall out of step again the next time the version is bumped.

Today TListaTabelasView::FormShow sets lblTitulo to a literal ending in "Versão 1.00". TCorvaneView::FormShow hardcodes its own "Corvane - Versão 1.01 - 14/10/2026" the same way. The two strings were typed separately, so nothing keeps one in step with the other. I could just edit the literal to 1.01, but the same drift would come back at the next release. Instead I'll have both windows read the version and date from one shared header, as CTitleVersion and CTitleDate, and build the titles from those. The prefixes and the " - " separator stay the same. This title version is kept apart from the CLI's CVersion ("1.0.0"), because the window titles use a different format.

The tests then need updating. The ListaTabelasView test and the main form test that opens the dialog modally both expect the label text. Both should now expect "Tabelas Contempladas - Versão 1.01". That pins down the value that comes from the shared constant.